When the program runs in another language, the error shown on opening the change journal still appears in English. This happens when the connected instrument's journal cannot be written. The message should follow the chosen program language, like the other user-facing messages, so that non-English users understand that changes are not being recorded.

In TFrmMain::OpenChangeJournal, if the journal for the connected instrument cannot be opened for writing, the code sends a hard-coded QStringLiteral to Reporter->Error. It fills in the error text with %1 and then returns. The string never goes through the language layer, so it stays English regardless of the program's language. The same pattern exists elsewhere: the Data Store list, the picture loader, the transaction engine and the Test tab's journal failure all have messages moving to LangText under the "Messages" section. This place should be handled the same way.

I will include i18n/LumsLang.h and use LangText("Messages", "JournalUnwritable", ...), keeping the English text as the fallback. The %1 placeholder stays in the text, and .arg(error) is applied to the result, so the error detail still gets filled in. I need to check that the key does not clash with an existing entry in the language files. "JournalNotSent", used in the Test tab, is a separate key. The language files probably need the new entry added. A test should confirm that with no translation loaded, the reported text matches the previous English with the error filled in. It should also confirm that a translated entry is used when one is available.